When I open a file through a symbolic link that points nowhere, or through a link that loops back on itself, the program only tells me the file does not exist. It does not say which path failed or that the real problem is the link. I want the message to name the path and the reason, and I want the record already open to stay loaded.

The open path probably checks existence by following links. A dangling link or a self-referencing link then looks the same as a plain missing file. The user gets no path and no explanation, and may go looking for a file that is really a broken link.

I will keep the first line, "File does not exist.", and add a second line of the form "path: reason". Both cases are detected on the link itself:
- For a dangling link, I read the link's target and say "dangling symbolic link to <target>."
- For a loop, following the link fails with the system's loop error, and I use its text, "Too many levels of symbolic links.", with a closing period. That text comes from the platform, so the test ties it to a system that words it this way. I accept that because the system's wording is clearer than anything I would invent.

Existing behaviour has to stay the same: the title "ReadAccFile - " plus the program title, and a failed open leaving the previous record untouched. A plain missing file probably keeps its current message, but I still need to check that.

The test first opens a real two-channel file. It then creates a dangling link to a nonexistent "gone.dat" and a link that points to itself. For each case it clears the messages and expects:
- the open returns 0;
- exactly one message, with the exact text and title;
- the channel count is still 2.